The sources don't follow one consistent layout. Some calls are wrapped early even though they would fit on one line, and some single-line statements run past the line width the rest of the code keeps to. The Windows file-opening code shows both problems. I want it to read the way the formatter would leave it, so that formatting-only noise stops showing up in real reviews and the layout doesn't drift from file to file. Behaviour must stay exactly the same.

In this file `OpenForWriting` splits its `CreateFileA` call over two lines, although the whole call fits on one. `FileOpen` does the reverse in two places. It keeps the `CreateNew` early return on a single line, and the same goes for the statement that combines `nFileSizeHigh` shifted by 32 with `nFileSizeLow` into `*size`. Both lines run past the column the rest of the code respects. The fix is purely presentational. I join the short call onto one line. For the two long statements, I put the `if` condition on its own line and indent the controlled statement below it without braces, which is how the formatter breaks them. I'm not rewriting these as braced blocks or pulling out helpers: that would change more than layout and defeat the point of a formatting pass.

The same reflow applies in the sibling files: the console input `CreateFileA`, the `WideCharToMultiByte` and `MultiByteToWideChar` calls, `ComposeFullPath` and its callers, the `CallKind` enumerators placed one per line, and the fake file system's `FileOpen`. No behaviour changes, so no new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over the tree again produces no further edits.